The source tree's formatting has drifted. Some statements in this file wrap earlier than they need to: the fixture command-string constants and a couple of long calls break onto a second line even though they fit on one. Other files have the opposite problem, with lines running past the column limit, unaligned trailing comments in the command enum, and switch cases indented differently from the rest of the code. I want every file to follow one consistent, tool-enforced style so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

This file holds the SCPI format strings for the fixture simulator, such as kMatchingChannelState and kDeembedChannelState. It also contains ComputeSweep, which reads the frequency list with viQueryf, and RunSequence, which builds the per-port .s2p file name with snprintf. The logic is fine. The trouble is layout. Two of the constants are split after the equals sign even though the whole declaration fits within the column limit. The argument lists of the viQueryf and snprintf calls also break at a point the formatter would not pick, so the first lines hold fewer arguments than they could.

I do not want to hand-edit these spots one at a time. The right move is to run the project's formatter across every file, so that this file and the others settle on the same rules: the same column limit, aligned trailing comments on the CommandId enum, indented case labels, and long calls such as the PortState reply or the FREQuency:DATA? query wrapped at the limit. Hand-tuning only this file would leave the others inconsistent, and the next formatter run would undo any choices made by hand. Running it everywhere at once also keeps the whitespace churn in one place, apart from any change to behaviour.

The only risk is that a reflow changes meaning. String literals must stay byte-identical, including the trailing newline in each command and the quoted %s file name. Argument order in viQueryf (channel, &count, arrays.frequencies) and in snprintf (filePath, filePrefix, port) must not move. Nothing about the "%,#lf" format or the length check on the file name changes. No new test is needed for layout alone. The existing tests, including the server concurrency test and the command-list checks, should still build and pass unchanged. If the project has a formatting check, it should now report this file as clean.